Writing or reading a cache entry's manifest currently holds the whole JSON text in memory as one byte array. For a long read, the word timings alone make that text large, even though the words are already serialized one at a time. The manifest should be written to its file and read back from it a piece at a time, so that a long read's timings never sit in memory as a document tree or as one block of text. What is accepted on reading must stay the same.

Right now CacheManifest has three byte-array entry points. encode streams the words through serializeWithArray, but its result is still a single QByteArray holding the full text. decode and decodeChunks parse a QByteArray through ManifestEvents, so a caller has to load the whole file first. There is also toJson, which builds the full tree. My plan is to move the file I/O into the manifest itself. write(path) builds the outline with chunks set and words null, then gives StorageFiles::writeFile a callback that calls Base::Json::writeWithArray on the output. It returns an optional QString describing what failed. read(path) and readChunks(path) hand the path to ManifestEvents::read and return ManifestRead, so the failure comes from events.failure() rather than a bare Json::Error. Words change to Core::TimedWords to match what the event reader produces.

I am dropping toJson, since nothing should build the tree anymore. The test will build the expected document itself from ChunkFiles::toJson and Core::toJson. The clip library's Manifest should follow the same pattern, both writing through writeFile and reading with Reading::clip. Callers of encode/decode probably need updating. The test should write several thousand words, enough that the text crosses the writer's and reader's buffers many times. It should check that the file's bytes equal the serialized document and that the manifest reads back equal. The existing accept/refuse cases can still run by writing their text to a temporary file first.